Some declarations in the modeller adapter class header, notably drText and drShelf, are wrapped wider than the line width the project's formatter now enforces. Every formatting pass or format check flags them. The declarations should be wrapped to fit that width, with their signatures exactly as they are, so the header passes the formatter cleanly and reviews show no layout noise.

Two override declarations in the 2D section run past the column width the rest of the code is being held to. drText puts `const double& Ksu, int Fb,` on its first line. drShelf packs its thirteen parameters into three long lines. Nothing is wrong with them functionally. The parameter types, order and names (x, y, FStr, Hs, Ksu, Fb, S for drText; Tipz through S2 for drShelf) and the `override` stay exactly as they are. Only the break points move: I carry `int Fb` to the second line of drText and spread drShelf over four lines. I keep the parameter names in the header even though the drText definition leaves Ksu and Fb unnamed, because renaming or dropping them would turn a layout fix into an interface edit.

I reflow these lines to what the formatter produces rather than excluding the region from formatting. An exclusion would leave this header as the one place that ignores the width. The same reflow probably has to reach the matching definitions and the call sites in the tests, such as the drShelf calls in the macro tests and the fuzz player, so a repeat format pass changes nothing. No test can pin down a pure layout edit. What matters is that the code still compiles against the base interface with `override` intact, the existing macro and drawing tests behave as before, and the format check reports this header clean.